When KORIVANTA is started with "--pantalla-grande" for a classroom projector, the menu and game windows open wherever they happen to land, often in a corner. In the big-screen start, each window should open in the middle of the screen, so the projected image sits in the middle of the wall. Ordinary starts should keep their usual placement.

Right now ScreenFlow::start creates Form1 and shows it straight away, and showConObj builds ConObj and runs its setup without ever choosing a position. The big-screen start restarts the program with QT_SCALE_FACTOR, but nothing tells the restarted process that it is the big-screen run. So the windows keep their default place, which looks wrong on a projector. I will have the big-screen code set an environment variable before the restart. Then a helper in big_screen can check it and move a top-level window to the centre of its screen's available geometry. Each window in the screen flow is built in a single place, so I only need to call that helper right after creating Form1 and right after creating ConObj. I do this before show() and before the m_conObjCreated callback and Form_Load, so every window is placed before it appears.

The helper takes the client size but has to centre the whole frame, so it reuses the existing title and border allowances. It also clamps the result so a window larger than the screen starts at the top-left corner of the available area, never above or left of it. If the window has no screen yet, it falls back to the primary screen. Tests should pin down centredPlace for several cases: a plain full-HD area, a panel that offsets the top, a second screen to the right, and an oversized window. They should also check that the left and right margins, and the top and bottom margins, differ by at most a pixel.